Identifying a file by path reads it through a file handle, while the detection rules can also run over bytes already in memory. Nothing checks that the two agree when a file is cut short on disk, whether the cut falls inside the header, the media data or the container structures being walked. A truncated download or partial copy should get exactly the verdict the rules give for the same bytes in memory, with no crash and no different answer. Separately, the test that loads the DLL exports by name casts them in a way the compiler may warn about; that warning should go away.

The existing tests check the base form's results and failures, the buffer form's limit of 4096 bytes, and the DLL exports. What nothing checks is how the path form behaves when the file ends early. The path form goes through a handle, and for MP4-style files the rules read past the initial bytes through a reader to walk boxes. An in-memory reader over a byte range is bounded by its count. A file reader hits end of file, and its short reads and failed seeks are a different code path. If the two handle the end differently, a truncated file could get a verdict its in-memory prefix would not.

I do not want to write expected codes by hand for every cut point. It would be fragile, and it is not the property I care about. The property is equivalence, so I will make the test differential. For each cut length n, I write the first n bytes of a fixture to a temp file. I build a `KvFileIdMemoryReader` over the same n bytes and fill a `KvFileIdInput` with those bytes, the count and the reader. `KvFileId_Identify` then gives the expected code. The path form must return the same code through the `Code(found, type)` helper. That helper probably maps the BOOL and type pair into the same space as `Identify`'s return; I should check it before relying on it.

For fixtures I pick the plain, video and faststart MP4s, where box order differs and moov sits at a different offset, plus the MXF file for a non-box format. I load up to 1 << 20 bytes with `FirstBytes`. A larger fixture just gets cut within that prefix, which is fine. I try every length below 64, since most header decisions live there, and then step by size / 150 + 1 up to the full size, which keeps the run short. The file gets an ".mp4" name and the in-memory input gets ".mp4" too, including for MXF, so the extension never causes a mismatch. A length of zero is included: an empty file is created and `WriteFile` is skipped.

The temp file name includes the process id, so parallel test processes do not collide. I recreate it with CREATE_ALWAYS each time and delete it at the end. An assertion failure midway would leave it behind, which I can accept for a temp file. If no fixtures are found, the test skips instead of failing.

If this test shows a disagreement, the handle-based reader has to be fixed so that hitting end of file matches the memory reader's bounds. That lives in other code and needs a look once the test runs.

In the DLL exports test, `GetProcAddress` returns a FARPROC. Casting that straight to another function pointer type probably triggers a function-cast warning on this toolchain. Going through `void*` first keeps the behaviour the same and quiets the warning. The lookups and the non-null assertions stay as they are.